After the tunnel is configured, later PUSH_REPLY messages are each read on their own and continuation markers are ignored. A multi-part later reply is never gathered as a whole, its token can be taken from an unfinished reply, and a malformed one is silently dropped. Later replies should be collected and checked exactly like the first one, under the same size limit, and only their token applied.

Once `pushed_` is set, `handleMessage` strips the prefix and comma from each PUSH_REPLY, runs `PushReplyParser::parseInto` on that one message, and copies any `authToken` into `settings_.password`. It ignores `cont`, so a later reply split across several messages is never treated as one unit. A token arrives as soon as its part does, whether or not the reply ever completes, and a parse failure just returns. The first reply goes through `push_.add`, which gathers the parts and reports NeedMore, Malformed or Complete. The parser also needs to stop a continuation chain at a total size cap, which its own test covers.

I'll give the session a second `PushReplyParser`, `pushUpdate_`, and send a message to it instead of `push_` once `pushed_` is true. `push_` probably still holds the options of the configured tunnel, so reusing it would mix the two. Both paths then share the same switch. On Complete I take only the token and then reset `pushUpdate_` so the next reply starts clean. A malformed later reply now ends the session with PUSH_ERROR, the same as the first reply. The session test should feed in 2000 continuation parts, none of which ends the reply, and expect the session to end with PUSH_ERROR.